Reading a published file's chunk index and checking it against its digest is done in two places. The bundle writer has its own local helper for it, and prune has a copy of the same steps written out inline. If the rule for what counts as a good index ever changes, one copy could be updated and the other missed, and bundles and pruning would then disagree about which chunks are held. I want a single shared way to do it, used by both, with no change in behaviour.

Right now the bundle code has a file-local function, ReadIndex. It reads output plus "/" plus ChunkIndexPath(file.ChunkIndex) whole. It accepts the index only if the Sha256Hex of the text equals file.ChunkIndex and DecodeChunkIndex succeeds against file.Size. Any std::exception becomes false. Prune, in the store code, repeats exactly these steps inline for each item, sets readable from the result, and stops with the file name as missing when that is false. Both places need the same answer, so the logic belongs in one spot.

I'll move the helper into the store code next to Prune and give it a clearer name, ReadPublishedIndex. I'll declare it in the store header with a comment saying it returns false when the index is missing, is a different one, or is broken. The header then has to include core/patch_list.h for TFileItem. The bundle file drops its local copy and includes tools/publish_store.h instead. It calls the shared function in both places: where it collects held chunk digests from the old list, and where it decides whether an older copy can be updated by chunks. Prune passes *item->FileItem. Its existing empty-digest check stays before the call, so the digest the function reads is the same one Prune used to read. The bundle side keeps its own empty checks too.

Behaviour should not change at all, so the existing tests for prune and bundles are the main guard. A focused test would be worth adding. It should pin down that the function returns false for a missing index file, for content whose hash doesn't match the digest, and for an index that doesn't decode against the recorded size, and that it returns true with the chunks filled in for a good index.